The test checking that a tray started after the control panel still gets the panel's icon pauses for a fixed two seconds before starting the tray. That pause slows the suite and proves nothing. The test should start the tray as soon as the panel reports its state.

Right now the test starts the panel and waits for its StateKnown output. Then it calls QThread::sleep(2) before session.startTray(), and after that waits up to 15000 ms for the "TavrinManager" icon. The sleep is there to make sure the panel has already looked for a tray and found none, so that the test really covers a tray that appears later. But the window that prints the state has already searched for a tray while it was being built, so seeing StateKnown is the condition the test needs. The extra two seconds only add time and suggest a timing dependency that isn't real.

I'm removing the sleep and the QThread include that only it used. I'm adding a comment that says why waiting for StateKnown is enough. The test should still pin down that the icon shows up once a tray starts after that point. The existing waitForTrayIcon timeout covers the icon arriving slowly.